The COM object and class-factory code does not build against the platform's headers. They declare each object's lpVtbl as a pointer to a non-const vtable, so our const dispatch and factory tables cannot be assigned to it. The tables should compile cleanly with those headers, with no change to the function pointers they hold.

Right now kObjectTable is a const IDispatchVtbl holding ObjQueryInterface through ObjInvoke, and kFactoryTable is a const IClassFactoryVtbl holding the factory functions. The objects point their lpVtbl at these tables. The headers we build against type lpVtbl as a pointer to a mutable vtable, so taking the address of a const table and storing it there is a const-discarding conversion and the compiler rejects it. I could cast const away at each assignment, but that hides the mismatch at every site and leaves the tables looking read-only when the type system says otherwise. Dropping const from the two definitions is simpler and honest. I'll add a short comment on the first table saying why it isn't const, so nobody puts it back.

The contents and order of the entries stay as they are, and nothing is meant to write to the tables at runtime. I still need to check the places that take their addresses, probably in the class-object setup near ClassObjects and in object construction, to confirm no const-qualified pointer or cast stays behind. The real test is that this builds with those headers. A small COM round-trip would also help: CreateInstance through the factory, then Invoke through the resulting IDispatch, to confirm the vtable wiring is unchanged.